At 144 DPI (150 %) the message box, the about dialog and the main window still lay themselves out in 96-DPI pixels. Their texts are measured in the larger fonts, but the margins, minimum sizes, row positions and button places stay at their 96-DPI sizes. The dialogs come out cramped and misaligned: text runs into the icon area, rows crowd together and the button sits off its spot. Every designed measure should grow with the DPI setting, so the windows look the same at every scale. Output at 96 DPI must stay as it is now.

The pure layout functions work directly on the form's designed constants. MessageDialogLayout uses F::kLabelLeft, F::kMinClientWidth, F::kImageTop, the +5, +16 and +8 margins and the OK button's width and top as they are. AboutRowTop starts at 100, takes a pitch of at least 13, and adds 6 from row 14 and 4 from row 24. AboutDialogLayout centres between F::kIconAreaRight and F::kLogoLeft and adds 71 below the support line. All of these are 96-DPI numbers. The widths and heights passed in already come from a canvas that measures in the scaled fonts. So the two kinds of measure get mixed, and the result is wrong at any other DPI.

I want each of these functions to take a TScale and run every designed constant through scale.Px. The Measure* wrappers will pass canvas.Scale(). Measured text stays as measured. I am keeping a scale parameter on the pure functions, not having them query a canvas, so they stay testable with plain numbers. I scale each constant on its own, not the sums, so px(kImageTop) + px(5) and the like match how separately placed controls would land. The main window's layout function needs the same treatment. Existing callers and tests need the extra argument, and they should keep their current results at 96.

The test should pin the 144-DPI numbers, where Px rounds halves away from zero. In AboutRowTop the pitch minimum becomes the scaled 13, which is 20. The face's 18 therefore loses, and the rows fall at 150, 170, 410, then 439 (9 extra) and 636 (6 extra). The message box needs cases for a single bold word, which hits the scaled minimum width of 375 and the icon floor, and for a wide multi-line text, where the width is 96 + text + 24. The about dialog's centring and height, and the main window's placements, should be checked at the same scale.